The vector store's concurrency can't be tested today. An import's batch can take minutes to embed, and searches need to keep working during it. A delete that lands while a write to the same document is still embedding must also stay applied. The test doubles have no way to stop an embedding call partway through, so none of this can be pinned down. Tests need a way to hold one embedding call open at a known point.

The test fakes file has a FakeEmbedder whose vectors the test chooses, a MemoryStorage that can fail or hold a call at a latch, and a RecordingEngine. None of these can hold an embedding call open. Concurrency tests for the store need to park an add's batch embed, or an update's or text search's single embed. While it waits, the test issues searches or deletes, then releases it. I want a subclass of FakeEmbedder that overrides both embed overloads. It is told which form to gate, Batch or Single, so a search's single-text embed can still pass while a batch is held. It holds only the first matching call, which an atomic exchange on a flag decides. On that call it counts down an `arrived` latch and waits on a `gate` latch. Both latches are public members, so the test can wait on one and count down the other. Every other call falls through to FakeEmbedder.

Doing the gating inside the embedder, rather than in storage, puts the pause exactly in the embedding stage. That is the window the store has to keep unlocked. The header comment should mention the new double. The tests should cover three things. First, a search and documentCount that return the old contents while a batch is held. Second, a delete during an add under the same identifier, including when indexing fails and the add rolls back. Third, a delete during an update, where the document must not come back.